The extension's C++ sources each carry their own small helpers for the same jobs. Several files have their own way to hold an in-flight Python exception and put it back later, their own attribute setter, their own truth test and their own `__class__` lookup. These copies can drift apart, for example in whether a saved exception is normalized or in how it is restored. I want every source file, starting with the call-recording code, to use the project's one shared set of helpers, so exception chaining and restore behave the same everywhere. What Python sees must not change.

In the call-recording file, three recovery paths save the current error in a file-local `Caught` object: `get_function_call_object_impl`, `record_user_function_return_value_impl` and `send_function_call_to_handler_impl`. Each calls `fetch()` and then reads `e.value()` to chain a later failure onto it with `chain_context`. In the handler path the error goes back with `restore()` when it is neither pickling nor type-error related. A second local type, `Pending`, carries the exception pending at an entry point through `finish_user_call`, `record_user_function_return_value_impl` and, from the helper file, `take_exc`. Attribute writes go through a local `set_attr`. The same pattern is repeated elsewhere: `truthy`, `class_of`, `set_str`, a version-switched optional attribute lookup, and a `FASTCALL_ARGS` macro.

The trouble is duplication, not a visible bug. Two exception-holder types that do almost the same thing invite mismatches. `chain_context` needs a real exception instance to call `PyException_SetContext` on, because it checks `PyExceptionInstance_Check(now.value())`. So whatever holds the error has to hand back a normalized value. I want that guarantee in the name, so I switch to `tw::SavedError` with `fetch_normalized()` and `put_back()`, and use the same type for what `Pending` did. One type with an explicit normalizing fetch makes every call site say what it relies on.

I could keep `Caught` and `Pending` as aliases of the shared type. But then the old names, and whatever they implied about normalization, would stay around. Replacing them at each use is mechanical and leaves nothing ambiguous. The same goes for `set_attr`: `tw::setattr` already pairs with the `tw::getattr` this file uses, so reads and writes look alike. In the other files I pull in `tw::truth` and `tw::class_of` with using-declarations. That keeps call sites short while the logic lives in one place. The Python-version switch around `PyObject_GetOptionalAttr` moves behind `tw::optional_attr`.

Ordering still has to hold. In `get_function_call_object_impl` the `RecursionError` and `tw::containable()` checks come before the fetch, so those errors still propagate untouched. In `send_function_call_to_handler_impl` the fall-through must put back the very exception it took, with no chaining, so callers see the original error. `chain_context` must still skip chaining when the new error is the context itself, because that would make a cycle. I will also check that `fetch_normalized` behaves the same on Python versions with and without `PyErr_GetRaisedException`. The shared helper probably handles that, but it needs a look.

Other code has to change with this. The signatures of `take_exc`, `finish_user_call`, `record_user_function_return_value_impl` and `record_external_return_value_impl` now take `tw::SavedError &`. The entry-point wrappers that build the pending holder and pass it in must be updated to match. Once nothing refers to the local `Caught`, `Pending` and `set_attr` definitions, they should be deleted. The remaining `FASTCALL_ARGS` users switch to `TW_FASTCALL_ARGS(mod)`, which keeps the parameter name the bodies use.

Tests should pin down behavior. When a blacklisting or pickling fallback fails while another error is in flight, the new exception's `__context__` should be the original one. An exception in the handler path that is unrelated to pickling should reach Python with its type and value unchanged. After a user call finishes, `caller_function`, `globals`, `external_calls` and `unknown_modules` on the record and tracker should hold the same values as before. Under deep recursion, a `RecursionError` should pass through unchanged.